The parameterized end-to-end tests declare a free PrintTo overload next to each row struct, in the surrounding namespace, so that gtest labels each case by its row name. The attach choice and attach delay rows need the same labels, with the printer kept together with the struct it prints.

Today ChoiceRow and DelayRow each get a namespace-level PrintTo, defined right after the struct, that writes row.label to the stream. gtest finds it through argument-dependent lookup and uses the label instead of a byte dump when it prints the parameter values. It works, but the overload is a separate free function that can drift from its struct. The same pattern repeats in the other row types: GoneRow, TeardownRow, ServiceRow, NetworkRow and the readiness rows.

I plan to define PrintTo as a hidden friend inside each struct. ADL still finds it when gtest prints a row. It is not visible to ordinary lookup, and it stays next to the fields it reads. The output stays exactly row.label, so the printed parameter labels should not change. I am applying the same change to the sibling test files so the style is uniform. No new test is needed; the existing parameterized suites must still build and show the same per-row labels.